The main window has no way to check the rack being edited against what is actually on the station, or against a saved file. Users want to see the differences for the checked slots without losing their edits, and to get a printable report of the rack.

Today the window's only commands that read a rack in replace the window's rack wholesale. Upload replaces the window's rack with the station's contents, and Open File replaces it with a file's. Nothing lets me look at differences while keeping the rack I have. So I want a Compare command that offers two choices, the station or a file. For the station, I read it the way Upload does, with an upload thread, the port choice and the checked-slot mask, but the thread keeps its own rack and m_rack is left untouched. The failure message should only appear after the progress window has closed. For a file, I load it only for comparison. In both cases the result goes into a comparison dialog. A Report command sits alongside it.

In this header that means two new control ids, 1040 and 1041, placed after IdAllOnOff. I also declare OnCompare, its two branches, and OnReport.

The buttons go into free room near "All On/Off" so that the existing layout stays put. The test should pin down three things: the id order, with the two new ids last; that both buttons sit inside the window; and that neither overlaps any control other than a group box.